The application can crash or misbehave at exit. fontScale() keeps a static copy of the last measured application font, and that copy is destroyed after the GUI application and Qt's font database are gone. Shutdown should be clean while the measured scale stays cached per font.

Right now fontScale() returns 1.0 without a QGuiApplication. Otherwise it caches its result in two function-local statics, a QFont called measuredFont and a double called measuredScale. It compares the current QGuiApplication::font() against the cached QFont to decide whether to measure again. Because measuredFont is a QFont, it holds font engine references. Static destructors run after the application object and the font database are torn down, so releasing those engines then touches state that no longer exists.

I still want the cache, so I'll store the font's identity instead. QFont::key() gives a QString that describes the font's attributes well enough to detect a change, and destroying a QString late is harmless. The comparison becomes font.key() == measuredFont, and the store becomes measuredFont = font.key(). The measuredScale > 0 guard stays as it is. A test should check that the scale is recomputed when the application font changes, and that it returns unchanged for an equal font. It would also be good to run an application that calls fontScale() and then exits, to confirm shutdown is clean.